One source file in the toolkit mixes unrelated jobs. It holds the message filters and the rule for what counts as user input to a window. It also creates the Qt application object, sets up the look and the startup logging, draws focus rectangles, reports the program's path and resources, and shows the message box. Because of this it is hard to find things, and it pulls in includes that only one small part needs. The file should hold only the message filters and the user-input rule. Everything else should live with the code that uses it, and nothing the program does should change.

Today this file has several jobs. It runs the message-filter dispatch and `isUserInput`/`refuseInput`. It defines `ensureQtApplication`, which creates a never-deleted `QApplication` while `startMessageHandler` holds back `qt.qpa.` chatter and turns a fatal platform failure into one line about `DISPLAY`. On first use that function also installs `ToolkitStyle`, turns off quit-on-last-window, points every `QSettings` path at /dev/null and sets the default font. The file also defines `ToolkitStyle` itself, with its Windows-like dotted focus rectangle. Finally it holds `Application::programResources`, `programPath`, and `messageBox` with its test hook `setMessageBoxHandler`. The header comment admits this mix by listing several of these jobs.

There is no bug here, only the wrong shape. Each of these pieces has a more natural home. `programResources` belongs next to the other `Application` members in the file with `postQuit` and `reportUnhandled`, and I'll put it there unchanged. Startup of the application object and the style go together. The message box and its handler also go together. `programPath` goes with whatever else describes the program. I want this file to keep only the filter dispatch and the input rule, and its header comment will say just that.

The obvious alternative is to leave everything in place and only tidy the comments. That would keep the heavy includes here, and QProxyStyle, QPainter, QSettings and QMessageBox have nothing to do with filtering events. I also don't want to rewrite any of the moved code. It should move as it is, so that the startup messages, the focus drawing and the settings redirection behave exactly as before.

A few things have to move together or they break. `messageHandlerBeforeStart` sits in the anonymous namespace and is shared by `startMessageHandler` and `ensureQtApplication`, so all three must end up in one file. `qIconOf` is only used by `messageBox`. The static `messageBoxHandler()` accessor must go with both `messageBox` and `setMessageBoxHandler`, or the test hook would set one static while the box reads another. `ToolkitStyle` is only created inside `ensureQtApplication`, so it travels with it. That function also calls `registerSubstituteFonts`, `qFontOf` and `defaultControlFont`, so wherever it lands needs `internal.h` or its equivalent. Callers of `ensureQtApplication` elsewhere still need its declaration in a shared header, and I need to check that.

What stays here is `QApplication`, `QEvent`, `QObject`, `<algorithm>`, `<vector>` and `internal.h`, since the dispatch and `refuseInput` still rely on them. The includes of `QFileInfo`, `QMessageBox`, `QPainter`, `QProxyStyle`, `QSettings`, `QStyleFactory`, `QStyleOption`, `cstdio`, `cstdlib`, `string_view`, `toolkit/application.h` and `toolkit/testing.h` go with the code that needs them. The build system probably needs the new source files listed, and I'll check that every symbol is defined exactly once. Meanwhile the form and error-dialog code is being reorganised too, so `ErrForm` moving to its own header fits the same direction.

Tests should show that nothing visible changed. A handler set through `setMessageBoxHandler` must still receive caption, text and icon, and no real box should appear. Message filters added and removed through `Application` must still see events in the same order, and `isUserInput` must classify the same event types. Starting the application twice must still create one object and configure it once. A link-level check should confirm that `programResources` returns the same instance from every caller.